When one listing round hangs, for example a system tool that never returns, every request that comes after it waits behind it indefinitely, because the next round only starts once the current one ends. A hung round should not block everyone else. Once a round has run for too long, waiting requests should get a round of their own, either right away or as soon as the running round counts as stuck. The number of stuck rounds running at once must stay bounded so that threads are not exhausted. Past that bound, waiters should go with the next round that ends.

Today SharedRounds runs one round at a time. A request that arrives while a round is running is held for the next round, and that round starts on the same job once the current one returns. The SharedListing test shows this: it expects a single job thread to have served listings 1, 2 and 3 in turn. That works while rounds finish. If a round blocks, nothing ever starts the next one, so every waiter behind it hangs with it.

A blocked call cannot be interrupted from outside, so cancelling or timing out the stuck round does not help. What I can do is stop letting its age hold others back. I give SharedRounds a stuck time and a bound on how many rounds may run at once. A request that arrives while a round is young waits as before. It also starts a watch job through the same start function, and that job checks again once the running round has been going for the stuck time. If requests are still waiting and the round is still running then, a fresh round starts for them. If the running round is already older than the stuck time when a request arrives, the new round starts at once. Starting a round for every request would be simpler, but a hung tool would then pile up threads until spawning fails, which is exactly the "Resource temporarily unavailable" failure the listing tests already simulate. The bound prevents that.

Once the bound is reached, no new round starts. Requests collect and are all served together by the next round that starts when some running round ends, and the job that just finished starts it. A stuck round's own waiters still get its answer whenever it does return. If a watch job wakes up and finds nobody waiting, it does nothing.

The watch job changes how many jobs get started, so tests that counted jobs need updating. The SharedListing test can no longer check for a single thread. What it really meant was that only one listing runs at a time, so I make the gated listing track how many listings are running and their maximum, and assert that the maximum is 1. The SharedLookup test now sees a second job, the watch. Running it should list nothing more. The exact code paths that start the watch job still need a careful look.

For the new tests I want a gate whose rounds each end only when the test releases them and which records which round served each waiter. The first test checks four things: a request behind a young round gets its round only after a delay, a request behind an already stuck round gets one immediately, each waiter is served by its own round, and the stuck round still serves its waiter once released. Timing checks stay loose, with a lower bound of half the stuck time, so the test does not flake.

The second test fills the bound with two stuck rounds and then adds many more requests. After a pause, still only two rounds have started. Releasing round 1 starts exactly one round that serves every remaining waiter. Round 2 serves its own waiter when released. At the end, three rounds have started in total.